The switches for Special God and Always God each apply their effects to the player ped inline: health values, ped proofs, the always-god script switch and the flag bit in the player-information record. Nothing else can turn these modes on or off for a ped without copying those steps and the private helpers and constants behind them. I want the on and off effects of both god modes reusable from other actions, so they cannot drift apart. The visible behaviour of both toggles must stay exactly as it is today: same settings, same messages, same effects.

Right now SwitchSpecialGod flips Settings.SpecialGod and then works on the player ped directly. Turning it off sets ped health to kSpecialGodHealthOff and clears the collision proof through SetProofs. Turning it on shows the message first, then runs kPlayerHealth with kSpecialGodPlayerHealth and sets the collision proof. SwitchAlwaysGod does the same kind of thing. Its off branch clears proofs, runs kAlwaysGodSwitch with 0 and calls SetAlwaysGodBit(player, true). Its on branch only calls SetAlwaysGodBit(player, false). SetProofs, SetAlwaysGodBit and the two health constants all sit in this file's anonymous namespace, so no other code can apply a god mode without duplicating them.

I'll move each on and off effect into its own function taking a ped, in a shared god-modes module. These are SpecialGodOn, SpecialGodOff, AlwaysGodOn and AlwaysGodOff. The helpers and constants go with them, and the switch functions keep only the settings flip and the messages. I could have just made SetProofs and SetAlwaysGodBit public, but then callers would still need to know the exact order of health, proof, script-switch and bit calls for each mode. Wrapping whole transitions means there is one place that defines what "off" means. The same tidying is happening in another file, which is swapping its local Position struct and PedPosition for the shared WorldPoint and GetPedPosition.

The moved functions must do exactly the same steps in the same order, including the bit arguments: off passes true and on passes false. I'm keeping those as they are. The direction of that bit next to its name is unclear to me and deserves its own look, but this refactor is not the place to change behaviour. The message timing also stays put. For Special God on and Always God off, the message still comes before the effects. For Special God off it still comes after. SetAlwaysGodBit still returns early when PlayerInfoOfPed gives 0, so a ped without a player-information record is left alone. StopVehicle, kRefilledRounds and the other constants stay here. I still need to check whether anything else in this file uses SetProofs, since its local definition is going away.

A test should drive each switch twice from both starting states. It should record the script commands issued and their arguments, the value written to the player-info flags word, and the message text. The sequences must match the current ones exactly, including the order of message and effects. A second case gives a ped with no player-information record and checks that the Always God transitions skip the flag write without failing. It should also call the new functions directly on a ped and confirm they leave Settings alone.